CellBlock has two iterators that are nearly the same code: one walks the cell texts of a Row, the other walks the rows of the block. They differ only in what they return for an index. Every fix or addition has to be made twice, and the two copies can drift apart. I want one shared way to walk a CellBlock by index that serves both uses. Range-for over a block and over a row must behave exactly as it does now, and no per-element storage or cost may be added.

Right now Row has a nested Iterator holding a block pointer and a cell index, and it dereferences through the private Text. Rows is a class that exists only to hold a second nested Iterator, with a block pointer and a row index, which dereferences through operator[] to build a Row. Both have the same increment, the same defaulted equality and the same constructor shape. The only real differences are the value type, string_view versus Row, and which const member function turns an index into that value.

So I'll write a single class template inside CellBlock. It takes the value type and a pointer to a const member function of CellBlock that maps a size_t to that value. Row's begin and end use it with Text, and the block's begin and end use it with operator[]. I considered a lambda or a std::function member, but that adds per-iterator state or indirection, and the equality operator would no longer be a plain default. A member-function-pointer template parameter costs nothing at runtime. It also keeps the iterator as two fields, so the defaulted operator== keeps working.

The hard part is declaration order. A member function pointer used as a template argument in an alias must already be declared at that point. Member declarations are not a complete-class context, so the later declarations don't help. Text currently sits in the private section at the bottom. It has to move above Row's definition, which means to the top of the class, before public. It stays private there, and Row can still reach it as a nested class. operator[] has the same problem. It is defined inline after Row and returns a Row by value, so I'll forward-declare Row and declare operator[] before the template. Its body could stay in the class, since a member function body is a complete-class context where Row is complete, but it moves out of the class as an inline definition after CellBlock closes. It has to stay in the header because callers rely on it being inline.

The block-level Rows name stays, but as the iterator type itself rather than a holder class. Any code that spells out CellBlock::Rows::Iterator or CellBlock::Row::Iterator will stop compiling. I still need to search the rest of the project for those spellings. Code that uses auto or range-for is unaffected. Row gets its own alias for the cell iterator.

The edge cases don't change. An empty block has begin equal to end at index 0 with the same block pointer, so a loop does nothing. An empty row has first_ equal to first_ plus a count of zero. Equality compares the block pointer and the index, as before, so iterators from different blocks never compare equal. Dereferencing a rows iterator still builds a fresh Row each time, computing the first cell from rowEnds_.

Tests should pin down behaviour that already holds: range-for over a block yields each row in order, and range-for over each row yields its texts in order. Blocks with an empty row, an empty first cell and a wholly empty block need cases too. Explicit begin == end on empty inputs and manual ++ with * should agree with operator[] at the same index. I'd also like a compile-level check that a Row and a CellBlock both still work in a range-based for without naming iterator types.